Walking very deep folder trees is slow and uses too much memory: the work per folder and the memory kept both grow with the tree's depth, so total cost rises with the square of the depth. Deep trees should be walked and freed at roughly linear cost.

Today `WalkPosition` gives each folder one number per level. That vector is copied into every prefetch job, and `WalkOrder` compares whole vectors, so each queue comparison costs the tree's depth. `AbsolutePath` recurses once per level and stores the joined path in every folder's `FolderData` on the chain. In a deep tree, that stored text adds up to memory that grows with the square of the depth. I will give each job a depth and a start sequence, and order the queue deepest first, then by start. This matches depth-first order because siblings are started in walk order. `AbsolutePath` will climb to the root, or to the nearest folder with a stored path, and build the path in one pass. Only the folder that was asked keeps its path.

Descriptors also need a look. The new `OpenFromAbove` and `ReopenFromBelow` helpers, with `Named` and `FollowFlag`, probably let a folder be reopened without a recursive path walk, and let a folder named by the user follow links differently. The destructor's chain release moves into `ReleaseChain`, and `kMaxWaiting` moves to the header. Tests should check that a tree thousands of levels deep is walked in depth-first order, gives correct absolute paths, and is freed without running out of stack.